The file utilities header leaves many of its public declarations without any comment. This covers the text file encodings, the feedback callback types, path and folder helpers such as StripExtension, DirExists and IsDOS83Path, the text file appenders, InventPassword, the save-dialog event types and most members of TUnivSaveDialog. A reader has to open the implementation to learn, for example, whether DirIsReadOnly tests the folder or the disk, or what format Parameters expects. Each declaration should carry a short comment saying what it is or returns, in line with the comments already present in this header.

Today the header is documented unevenly. Some declarations already have a one-line comment in a terse style: ExtractDrive gives its A = 0 .. Z = 25 range, DOSToWinPath and DiskIsReadOnly have theirs, and so do the line counting and DetectStringInFile helpers. Their neighbours have nothing. That includes TTextfileType, the numeric, copy and scan feedback callbacks, StripExtension, StripPath, EnsureDefaultFileExt, IsRootDir, IsDOS83Path, DirExists, DirEmpty, DirIsReadOnly, both AppendToTextFile overloads and InventPassword. On TUnivSaveDialog, most members and the three event types lack comments too. The gap is in the documentation only. No behaviour is wrong, and nothing in the header changes what the code does.

I'm adding one short comment above each undocumented declaration or group, in the same voice as the comments already there. Each one is a short noun phrase, verb phrase or "Whether ..." clause, with no restating of the signature. I'm not changing any signature, name or inline body, because the point is to document what exists. Overloads that share a purpose, such as the two AppendToTextFile forms and the three ExtractParamAs functions, get one comment above the pair or trio rather than near-duplicates. The same goes for the getter/setter pairs on TUnivSaveDialog and for the three On* members. A single comment covering the group reads better than repeating "the file chosen" twice.

The comments must not claim more than I can back up. For TUnivSaveDialog, the class comment already says the file is overwritten only when OnOverwrite answers mrYes. That lets me say on TOnOverwriteEvent that mrYes overwrites. For TOnFileSelectEvent, the signature shows that it sets both the modal result and the selected name, and UseStandardDialog decides between the platform dialog and OnFileSelect. For Parameters, I describe the name="value" attribute form and the known keys: filter, caption, initialdir, plus whatever the program adds. I should check the implementation of the extraction functions to confirm those keys before I write them down. For the constructor, I follow the TComponent ownership convention that the page control and tab sheet headers also state: the owner deletes it.

A few items need care over what I promise. For DirIsReadOnly I say only that the folder cannot be written to. DiskIsReadOnly, which sits next to it, already covers the mounted read-only case, so the two comments stay distinct. For IsRootDir I mention both a drive root and the file system root, since paths here can carry drive letters, as ExtractDrive suggests. For IsDOS83Path I say every part must fit 8.3, which I still need to check against the implementation. For InventPassword I state only that it returns a random string of len characters and say nothing about the character set.

Other headers in the suite are getting the same treatment at the same time. Those are the dialogs and modal result header, the map calibration header and the page control header. So consistency of tone across them matters more than detail in any one comment. TModalResult, which the save-dialog events use, is being documented there, so I don't need to explain mrYes here beyond how it is used.

There is no behaviour to test. The useful check is that the project still builds with no warnings, since only comments change. Beyond that, a read-through should confirm each comment matches the implementation, in particular the Parameters keys, IsDOS83Path's per-component check and Execute's return value.